When a selected column is analysed, its "Column k selected" description on the text box disappears even though the column is still selected. The same happens when a stale "number k of n" note is cleared. The window decides when a finding is stale by polling from many places: paste, open, reset, drops and key events. That is fragile and it wipes descriptions that still apply. The text box should describe its current selection reliably. A finding's note should stay only while the number it names is still selected, and it should give way to the column description once the selection moves on.

Today NumberFinder::select calls textBox_->setSelection directly and records the text box revision. holdsItsNumber then checks that revision, the cursor position against selectedEnd_, and the length of the selected text. Form1 calls forgetStaleFinding after a paste, an open, a reset, and from its event filter after drops and other events. If the description is non-empty and the finder no longer holds its number, that call clears the whole accessible description. The description is shared with the text box's own column note, so a column analysed through Analyse Selection loses "Column 2 selected" when drawChart clears the description for the chart. The real cause is that the window clears from outside a field it doesn't own alone.

I'd rather let the finder listen. It connects to the text box's selectionChanged and textChanged signals and drops hasSelected_ whenever either fires, except while it is making the selection itself. For that it asks the window to select through a new selectionWanted signal and sets a selecting_ guard around the emit. The guard only works if Form1 connects selectionWanted to setSelection with a direct connection, which it does in wireChart. Then holdsItsNumber becomes a plain read, and selectedRevision_ and forgetStaleFinding go away, as do the calls to it from the event filter. On the text box side, findings go through setSelectionNote, which afterTextChange clears, so the column note can show again. A test should pin a column's description surviving key presses, processEvents and an analysis, then being replaced by a finding's "of 2 leading with 7" note after Ctrl+7, and the description being empty after the cursor moves right.